The birthday month picker still includes the messages header by its old flat path and fills its month list through the old spec type name. The shared headers now sit under a core directory, and the birthday list type has been renamed. The picker has to build against both.

BirthdayMonth fills its combo box from the static monthNames() on the birthday list type. That type is being renamed from BirthdayListSpec to BirthdayListDefinition, and the month list stays "Jan" to "Dec". It also includes "Messages.h" by bare name, while the other files in this move now include it as "core/Messages.h". I could keep the old name as an alias, or add include paths so bare names still resolve. Either would blur the reorganisation, so I will use the new name and the new path directly, to match the rest of the code.

Nothing else in the constructor changes. The combo still opens with no month chosen, at index -1, and GLO Month is still cleared to an empty string. The other includes are probably left as they are, but that needs a check. The main test is that the project compiles. A useful extra check is that the combo lists the twelve months in order and opens with no month selected.